Commands that write a file only ask whether it already exists, and each command checks this in its own way. With --force, `gen` and `map-typ --extract` will overwrite anything, including a Garmin map that is nothing like their output. Without --force, the refusal never says that the file in the way is a map or a TYP.

I want one rule for replacing an existing output, set per command. A generated or extracted file must never replace a map. Commands that take --force must say what the existing file holds. An existing file that cannot be read is treated as a file that might matter.

A failed write to standard output must give a real reason, not "Success", and must be reported only once.

Today `refuseOutput` takes the output path and a list of inputs. It lets stdout through, refuses when the output is one of the inputs, and refuses when `checkReplaceable` fails. Every caller then adds its own `!force && fileExists(out)` test that ends in `existsUseForce`. `gen`, `map-typ` extraction and `put-typ` each repeat that test. None of them looks at what the file holds, so `gen --force` or `map-typ --extract --force` can replace a Garmin map.

I am folding the whole decision into `refuseOutput`. It will take a rules value: the inputs, the --force flag, and a per-command policy for existing files. To tell the cases apart I read the head of the existing file and classify it with `garminContent` as no Garmin content, a map or a TYP.

There are three policies. For `gen` and TYP extraction, a map is never replaced, even with --force, and anything else needs --force. For `put-typ`, which legitimately writes maps, anything needs --force, and the message names a Garmin map or TYP when that is what sits there. For the remaining kind of output, which is probably plain text, --force is needed only when the file holds Garmin content or cannot be read. I prefer this to keeping checks in each caller because the callers already drifted apart.

The edge cases decide the order of the checks. If the head cannot be read and the file does not exist, there is nothing to protect. If it cannot be read but the file exists, the classification falls back to "no Garmin content". Under the two force policies that still leads to `existsUseForce`, and the free policy refuses unreadable files explicitly without --force. A file shorter than `kGarminHeadSize` still gets classified from whatever bytes it has.

For stdout, `fflush` can return 0 while the stream's error flag is set from an earlier write, and errno can be 0. That is how the "Success" text arises. I also test `ferror`, fall back to `EIO`, and call `clearerr` so a later end-of-run check probably does not report the same loss again. A small helper will write to stdout and print the error, so `map-typ` can gather its listing and write it in one place.

The three callers need updating to pass the rules and drop their own existence tests. Tests should pin down these cases:
- `gen --force` over a map is refused, while over a TYP or a plain file it succeeds.
- `put-typ` without --force over a map or TYP gives the Garmin-specific message.
- An unreadable existing file is refused without --force.
- Writing to a full device reports one non-"Success" error.